Exported graph pictures (PNG, PDF and the other picture formats) show the curve with no axis numbers and no axis titles. On screen, the window puts labels around the graph: X from 0.0 to 110.0, Y from -10.0 to 110.0 in 10.0 steps, and the titles Input and Output. The saved picture drops all of them, so someone looking at it cannot read values off the curve. Exported pictures should carry the same scale and titles, in the current language, sized to fit the picture. On small pictures the numbers must not overlap.

Today GraphView::draw paints the framed plot and curve into whatever size it is given, and PictureExport::paint hands it the whole graph area. On screen the scale does not come from draw at all. MainDisp builds QLabels around the tab with a local scaleText helper that appends ".0" to a whole percent, and it sets the axis titles from message 75 and 76. So any target that only calls draw, which means every picture, has no scale. The scale lives in the window's widgets, not in the painting.

I could copy the label layout into the export code, but those positions are in the window's twips and fixed sizes. A picture can be any size, so the scale has to be laid out from the target size. I'll add a GraphView::scale(size) that returns a font, the rectangle the framed graph goes into, and a list of text captions with their boxes. Then drawWithScale fills the background, draws the graph translated into that rectangle, and paints the captions centred in their boxes. Keeping the layout as a pure function lets tests ask where things are without reading pixels. The existing pixel test can then check that the framed plot inside the picture still matches draw() at that smaller size.

For the layout, the font size scales with the shorter side of the target, divided by 46, with a floor of 7 px. The margins come from measured text. On the left goes the width of the widest number plus a gap. On top goes the Output title's height plus half a number height, so the top number is not clipped. On the right goes half a number's width for the last X number. At the bottom go the gap, a number height and the Input title. I measure with QTextLayout's line height, not QFontMetrics, because the Japanese titles pull in a taller fallback font. The numbers sit at positions given by toDevice on the plot rect, so they line up with the same grid the curve uses.

Small targets are the awkward case. Neighbouring numbers can collide, so I thin them. I try showing every 1, 2, 5 or 10 steps until the pixel pitch clears the text width plus the gap on X, or the text height on Y, with one extra pixel for the rounding of ticks to whole pixels. If even every 10 steps doesn't fit, I use 10 anyway. The test is v % every == 0. -10.0 is not a multiple of 20.0, so the corner number drops out first when Y is thinned, which is acceptable. If the plot ends up under 2 px on a side, scale returns without captions, and drawWithScale skips draw when the graph rect is empty, so tiny sizes still paint the background and don't crash.

Other code has to move with this. scaleText moves into GraphView, taking tenths of a percent and formatting with one decimal. The step and bounds become public constants, and so do the message numbers 75 and 76, so MainDisp's labels and the picture share one source and the text cannot drift. MainDisp's loops are rewritten on those constants. PictureExport::paint switches to drawWithScale. The header needs QFont, QList and QRectF.

Tests should pin several things. The framed graph stays inside the graph area and keeps more than two thirds of each side. Captions stay inside the target and don't overlap across a range of sizes, in both languages. A PNG actually shows scale ink. A PDF's text, read back with pdftotext -bbox, contains the numbers and the titles in the chosen language, and the test is skipped when pdftotext doesn't run. The language has to be reset to English after each test so one test cannot leak into the next.